Every call through runOn sets up a fresh stop state, even when at most one of the Chassis's token and the call's own token can ever be stopped. Calls that need no combined token should not pay for one, while stopping still works exactly as before.

Right now runOn declares a plain std::stop_source named both at the top. A default-constructed stop_source allocates its own shared stop state, so every call pays for one. That state is only used when both settings.stop and settings.callStop are stop-possible. In the other case link.stop simply takes whichever token can stop, and the source is built and thrown away. I'll make both a std::optional and emplace it only inside the branch that needs it. The other option is to construct it with std::nostopstate and assign a real source later. That works too, but the optional says more plainly that the source does not exist outside that branch.

Order matters here. A stop_callback runs its function at once, inside its constructor, if its token is already stopped. So both has to be emplaced before fromChassis and fromCall are constructed, and the lambdas now call both->request_stop(). Both lambdas capture the optional by reference. It is declared before the two callbacks, so it is destroyed after them. Tests should cover four cases. When only one token is stop-possible, link.stop should be that token. When both are stop-possible, stopping either token should stop link.stop. A token that is already stopped on entry should leave link.stop stopped. When neither token is stop-possible, link.stop should not be stop-possible.